The compose benchmark can only time every window size and face count, with the full copies, SDL2 and the game all timed alongside our composition. That makes it hard to point a profiler at our composition alone. Add a `--profile=WxH` option that runs only our frames at one chosen size, with the last face count given, and prints the median frame time. Band size now depends on the processor's second-level cache, so the benchmark should also report the band size in use and the cache size it was chosen from. Otherwise figures from different machines cannot be compared.

Today main accepts --check and the --vectors options, then takes a seconds value and face counts as positional arguments, with 10, 1000 and 32767 faces by default. Without --check, it prints a header and a table that, for each window and face count, times a full copy, our composition, SDL2 and the game. That suits comparisons, but a profiler attached to the run sees all of those mixed together, and most of the samples land outside the code I want to study. The header gives the SDL version, splats per frame and the vector set in use, and nothing about bands.

Bands now depend on the machine. The tuning in force starts as bandPixelsFor(secondLevelCacheBytes()), so a processor with a small second-level cache works in thinner bands. If the header doesn't say which band size applies, two runs on different processors can disagree for no visible reason. So the header gains a second line with tuning().bandPixels and the cache size in KiB. Where cpuid can't report the cache, that prints 0 KiB, which matches the fallback to the full band.

For profiling I want the smallest loop that still matches what the game does. The helpers are already in this file: makeFrames, OurScene, checkAgainstFullCopies, timeMs and median. A small profileOnly can build the frames and the scene, then check them against full copies before timing, as every other configuration does, so a wrong result isn't profiled. Until the deadline it composes frames[i % kFrameSets] and records each time. At the end it prints the size, face count, vector set, band pixels, the median and how many frames it took. Reusing the main table with one size would still time copy, SDL2 and the game, and that is exactly what I want kept out of the profile. A separate program would only duplicate these helpers.

The option is parsed with sscanf against "--profile=%dx%d", accepted only when both fields convert. The branch body stays empty, since sscanf has already stored the values. One subtlety: if only the width converts, sscanf still writes profileWidth. The later test therefore requires both dimensions to be positive, and a half-formed or zero or negative size never selects the mode. A half-formed argument then falls through to the other comparisons; I should still check how the unknown-argument path treats it. The face count is faceCounts.back(), so the default is 32767, the heaviest case, and an explicit list ends with the count wanted. The seconds argument keeps its meaning, and its positivity check still comes first. --check returns before the profile branch, so it wins if both are given. The usage text and the comment at the top of the file both show the two modes as alternatives.

The profile mode returns before the optimisation warning and the SDL version line. Its own output line carries the vector set and band size, so it stands alone.

The band choice itself is covered by a unit test elsewhere that pins bandPixelsFor at several cache sizes: 2 MiB and 32 MiB give 2^18, 1280 KiB gives 2^17, 512 and 256 KiB give 2^16, and unknown gives 2^18. The benchmark has no automated test. I'll run it by hand with a couple of sizes, a malformed argument and --check together with --profile, and confirm the header line prints the cache size.